Background fetches get no real support. A background request runs as an ordinary ephemeral one. Nothing records which background fetches are running, so when a process ends mid-transfer, the next process never learns about them. Nothing lets the host pass in the system completion handler it receives when a background session has events.

What I want:
- Running background fetches are remembered in user defaults.
- The next process restores a fetcher for each one, finds no task, and fails it, which clears the list.
- A background session stays alive until its events are all delivered, so the host's completion handler gets called.

Today `createOwnSession` uses `configuration_` when one is set and otherwise falls back to `URLSessionConfiguration::ephemeralSessionConfiguration()`. A fetcher with a session identifier, or one told to use a background session, therefore gets an ordinary session. `beginFetchMayDelay` already handles a fetcher created from a background session: it looks for tasks and, if it still has none after a one-second delay, fails with `kKRVx_QXBSessionFetcherErrorBackgroundFetchFailed`. But no fetcher ever comes back from a previous process, because nothing is persisted. `stopFetchReleasingCallbacks` invalidates the session whenever `shouldInvalidateSession_` is set and a session exists.

I need three pieces of state to exist:
- The list of running background identifiers in user defaults.
- A one-time restore of that list when the class is first used.
- A per-identifier system completion handler.

The platform configuration gains `backgroundSessionConfigurationWithIdentifier`, whose delegate hears when the session's tasks have all delivered. That is what `didFinishEventsForBackgroundURLSession` will hang on.

In `createOwnSession`, an explicit configuration still wins. When there is none and the fetcher has an identifier or `usingBackgroundSession_`, I build a background configuration. Its identifier is the fetcher's own, or one made with empty metadata; that call probably also stores it on the fetcher. I then enter the fetcher in the identifier map, set `usingBackgroundSession_`, and clear `canShareSession_`. A background session is named by one fetcher's identifier, so it must never be shared. Entering the map takes the class mutex, so I drop `mutex_` around that call rather than nest the locks. For the same reason, `addPersistedBackgroundSessionToDefaults` goes right after `sendStopNotificationIfNeeded`, while the lock is released. The persisted-list mutex must be taken before the class mutex, never under the fetcher's own lock. The restore runs once, from the constructor and from `fetcherWithSessionIdentifier`.

Edge cases:
- A restored fetcher that finds no task must remove its entry before failing, or the list never empties across launches.
- Every stop removes the entry first.
- A fetcher whose system completion handler is still waiting must skip invalidation, so the session lives long enough to report the end of its events.
- `canFetchWithBackgroundSession` still answers false, so a plain background request still runs as an ordinary one unless a subclass answers true. That keeps existing callers unchanged.

Tests should pin down these behaviours:
- Beginning a background fetch adds its identifier to the defaults key, and stopping removes it.
- Two fetchers beginning at once both end up in the list.
- A list left behind is restored into fetchers that fail with the background-fetch error (code -4) and leave the key removed.
- A fetcher given an identifier gets a background configuration carrying that identifier and is not shared.
- Stopping with a waiting system completion handler does not invalidate the session, and the handler runs once the session's events finish.